The project names the data members of plain structs in PascalCase, as in options_.SoundFont and ChaosModel.ColorScheme, but a few structs still use lowercase members. In the synthesizer port, the private holder of the FluidSynth settings and synth handles is one of them. Several test-side helper structs are others. The mix makes the code harder to read and invites new code to copy the wrong style. These structs should follow the same member naming as the rest of the project. Nothing the program does should change: no audio, MIDI handling or test outcome.

SynthPort keeps its FluidSynth state in a nested struct, SynthPort::Fluid. It holds two raw handles, settings and synth. Its destructor calls Clear, which deletes the synth before the settings and then nulls both pointers. Build creates the settings, sets the sample rate, gain and the single-threaded API flag, creates the synth and loads a sound font. Apply turns a packed MIDI word into the matching fluid_synth call. Render drains the queue, writes interleaved floats and runs the limiter. All of it reaches the handles through fluid_->settings and fluid_->synth.

Nothing here is broken. The need is consistency. Elsewhere, struct members are capitalized: the options carry SoundFont, and the test model exposes ColorScheme. Trailing underscores such as sampleRate_, limiter_ and hasSoundFont_ are kept for class-private members. Lowercase members on a plain struct break that pattern. The same holds in the recording tests, where a table-driven Case struct and a PlayedBack struct used to collect events from a fluid_player also use lowercase members. I am fixing them together so the convention holds across the places that touch FluidSynth.

I will do it as a mechanical rename, Settings and Synth, with every use updated. I considered making Fluid a small class with accessors, or wrapping the handles in unique_ptr with custom deleters. That would change ownership code as well as names, and it would mix a naming cleanup with a structural one. Clear's explicit order, synth before settings, matters because the synth is built from the settings. I would rather leave that logic exactly as it is and change only the identifiers. Local variables, such as the settings and synth locals in the test's PlayBack, stay lowercase, because the convention covers members, not locals.

The rename must not shift any behavior. The null checks in Build, Apply and Render keep the same conditions. The early returns when new_fluid_settings or new_fluid_synth fails are untouched. The sound-font check still requires IsFile and a result from fluid_synth_sfload other than FLUID_FAILED. The pitch-bend packing, data1 | data2 << 7, and the channel strides passed to fluid_synth_write_float stay as they are. The risk is a missed reference. Since the old names disappear, any leftover use fails to compile instead of silently binding to something else, so the compiler enforces completeness.

Fluid appears to be defined only in this source file behind the fluid_ pointer, so other uses of its members are probably confined here. I still need to check the header and any other code that might reach fluid_ directly. On the test side, every c.behaviour-style access in the loop must change, along with SCOPED_TRACE, and so must every played.player and played->messages use in CollectEvent and PlayBack, including the block after the play loop that inspects the collected messages.

No new test is needed, because the goal is zero behavior change. The existing suite is what pins it down. The scan-recording cases still have to produce the same timed MIDI sequences: the program change at start-up, the note on and off pairs, and the final quiet message at 5000 ms. The tests that check the sound state is left as found must also pass unchanged. If they all pass and the build is clean, the rename is complete and harmless.